Saving a copy of a displayed text file, and exporting a plot to CSV, can still overwrite an existing file. If the chosen name already exists, the save dialog asks whether to replace it, and saying yes destroys that file. A name that points to a broken link is also not treated as taken. A copy or export should never replace anything. Any name that is already taken should be refused with "File already exists", and the dialog should come back.

Today `chooseCopyPath` reports through `named` whether the user typed the ".txt" extension themselves. `SAVEFILE` then trusts the dialog's own replace prompt for such names and only checks existence when the extension was appended. So a confirmed replace goes straight through to writing over the file. The check also uses `fs::exists` on the path, which follows links, so a dangling symlink looks free and the write would go through it. `SAVEPLOT` has the same `named` split for ".csv".

I want one rule: every final name, whether chosen as typed or completed with the extension, is checked, and any name that exists is refused. I'll drop `named` entirely. I'll pass "New" to `MYSAVEFILEDIALOG`, which probably puts the dialog in a new-file mode so it no longer offers a replace that we would then ignore. I still need to confirm what that argument does there. Testing `fs::exists` on `fs::symlink_status` counts the link itself, so a broken link counts as taken. If the status lookup fails for some other reason, `exists` still comes out false and we go on to the write, as it does today; that write then reports the "Unable to save the copy" message. `SAVEPLOT` gets the identical change.

Tests should cover four cases for both the text copy and the CSV export. A name typed with the extension that exists must be refused and the dialog shown again. A name typed without the extension must be refused when the extended name exists. A dangling symlink must be refused. A cancel must still return without writing anything.